Decoding is slower than it should be on the hot path that reads every value's marker, header and nesting depth. Each value pays for out-of-line calls and a copy of a freshly built node. Decoding throughput matters, and the error messages and depth limit must not change.

Right now read_marker and enter are defined out of line in the reader's source file. read_marker is called once per value from read_wire_value and enter once per container or extension, and the decoder also calls read_marker for envelope keys. Each body is tiny: read_marker checks p_ against end_ and takes one byte; enter fails with "depth limit exceeded" when budget_ <= 1 and otherwise decrements. I am moving both bodies into the class definition so they can be inlined, as leave already is. Their text and conditions stay exactly the same, so the failure messages and the depth threshold do not change.

The matching out-of-line definitions have to go. The companion work fills headers straight into arena_.emplace_back() instead of copying a local WireValue, because copying a node that was just written stalls on store forwarding. is_valid_utf8 also gets a short-ASCII fast path. Tests should pin down that truncated input still reports the marker IO error, that nesting at the limit still fails the same way, and that arena contents do not change.